Toggling the inverted-image setting while a scan is running can corrupt the preview. Part of the image ends up inverted twice, or not inverted, because the toggle races with incoming scan data. Flipping inversion mid-scan should always give a consistently inverted or non-inverted image.

Right now setImageInverted compares and updates m_invert before it takes m_imageMutex, and only then inverts m_image. Meanwhile copyToScanData, running on the scan thread, reads m_invert and complements m_buffer without holding the mutex. It only locks later, for m_builder.copyToImage. So a chunk can be complemented under the old flag and then land in an image that has already been flipped. That chunk ends up not inverted at all. The reverse order is also possible, where a chunk is complemented and copied after the flag is set but before the held image is inverted, so it ends up inverted twice.

The fix is to make the flag and the image change as one unit. Both functions should take m_imageMutex before reading m_invert. That way the buffer complement and the copy into the image happen inside the same critical section as the toggle. Making m_invert atomic would not be enough, because the race is between reading the flag and modifying the image, not the read itself.

The early return for an unchanged value now happens under the lock. That is harmless. Holding the lock while complementing the buffer lengthens the critical section slightly, which I accept.

I still need to check that no caller of setImageInverted already holds m_imageMutex, for example through lockScanImage, since QMutex isn't recursive. A test should toggle inversion repeatedly while chunks are being copied, then check that every pixel matches the final flag.